The word-lists dialog depends on global state. It reaches the history store and the dialog service through GlVexM, and the chosen word set lives there too. When either global is missing, the dialog quietly turns Import off or does nothing at all. Renaming or deleting the chosen list also writes the kept settings to a file the dialog cannot see.

The dialog should take everything it needs from the game core and from the data paths it is handed. Import, rename and delete should always work. Only an actual change to the chosen set should save the settings and tell the player.

Right now WordListsDialog reads `GlVexM.progress` to list, import, rename and delete word lists, and it reads `GlVexM.dialogs` for every question and message. Each handler starts with a null check that returns early. refresh() disables Import when there is no progress store, and tell() drops the message when there is no dialog service. After a rename or delete, the dialog calls `followListChange(from, to)`. That function changes `GlVexM.wordSet` in place and returns whatever `keepCurrentSettings()` gives back, and that in turn writes to `GlVexM.keptSettingsFile`. So the dialog's behaviour depends on four globals it never receives, and one helper both changes the selection and writes to disk.

The rest of the code is moving onto GameCore. The history is now `m_core.history()`, with `lists`, `review` and `file` inside it. The dialog service comes from `m_core.dialogs()`, and the chosen set is `m_core.wordSet`. wordsOfSet already takes a `History&`. followListChange now takes the `WordSet&` to change and only reports whether it changed anything. The dialog has to catch up. Every list operation goes through `m_core.history().lists`, using lists(), rename(), remove(), and importWordList is handed that same object. Every prompt goes through `m_core.dialogs()`. Those are references, so the null guards and the `Import->setEnabled` line go away.

The file for kept settings can no longer come from a global. PlayerSettings::defaultPath is being removed, and applyKeptSettings now takes a PlayerSettings object. I am adding a `const DataPaths &` to the constructor and storing it as `m_paths`. Then a small private helper, followChosenSet, calls `followListChange(m_core.wordSet, from, to)`. Only when that returns true does it call `keepCurrentSettings(PlayerSettings(m_paths.keptSettingsFile()), m_core.wordSet)` and send any non-empty result to `m_core.notify`. Rename and Delete both use the helper, and Delete passes an empty `to`, which resets the set to the range. One way to reduce the churn would be to keep followListChange writing the settings itself. But then the pure word-set logic would need a path and a settings writer, and setForm already calls keepCurrentSettings separately. Keeping the side effect in the dialog keeps the helper easy to test. setForm has to pass its own `m_paths` when it builds the dialog, and any other place that builds it needs the new argument as well.

There are some edge cases. A rename or delete of a list that is not the chosen one must leave the settings file alone. Before, keepCurrentSettings was skipped in that case too, because followListChange returned early, so that stays the same. If `keptSettingsFile()` is empty, PlayerSettings::read now returns early on an empty path. Whether keepCurrentSettings copes with an empty path when writing still needs a look. The `listRenamed` signal is still emitted before the chosen set is followed, so setForm's local `chosen` keeps tracking renames. Exceptions from rename or remove land in failed() just as before. If followChosenSet throws, that ends up there too.

Import still passes `GlVexM.languageCode`. That global stays for now, and moving it can come later.

Tests should check a few things. Deleting the chosen list resets `m_core.wordSet` to the default and writes the kept file under the given DataPaths. Renaming it updates the list name in both the core and the file. Renaming some other list changes neither. Import stays enabled with an empty history. Messages go through the core's dialog service instead of being dropped.